When a parameterized test over the probe answers or the device families fails, the output shows the parameter as a raw byte dump instead of which case it was. Failures should name the parameter, such as "AB FF" or "mouse", so they can be identified at a glance.

The test file defines plain structs, ProbeAnswer and Family, and iterates over the kProbeAnswers and kFamilies tables, probably as googletest value parameters. Each struct already carries a readable name field. Googletest cannot print these structs on its own, so on failure it falls back to dumping the object's bytes. That says nothing about which answer or family broke.

The lightest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, and writing only the name field. I prefer this to an operator<< because that would add a general streaming operator just for test output, and PrintTo is the hook googletest uses for exactly this purpose. Test naming itself stays as it is. Since the tables, test logic and case names do not change, nothing else needs updating. The check is that a failing case's message shows the name, for example "AB 00" or "kpx".